When an archive fails to open, or opens with only some of its entries, the window gives no reason. It shows an empty grid, and the image, sound and status text of the previously opened file stay on screen. A file that is not really a pack, opened as one, can put a meaningless creation date in the caption. A file opened from the command line or by dropping it on the window leaves the browser on some unrelated folder. The protect and rekey commands are not tied to whether the archive can be written.

Wanted: opening a file first clears everything left from the previous one. The grid and the status bar say why entries are missing, or that there is simply no data. The date appears only for genuine packs. The browser moves to the opened file's folder. The protect, rekey and unprotect commands are available only for writable archives.

Today OpenArchive throws away the result of Initialize, on the grounds that a failure just leaves an empty archive open. It then calls RefreshGridRows twice and hands the old index to reselectAfterOpen. That function does nothing when the new archive has no entry at that index. So the texture, the sound panel and the selection of the previous file survive an open that yields nothing, and the user sees old content next to an empty grid, with no word about what went wrong. The failure is silent because nothing ever turns the result of the open into text.

I want to keep the reason as state on the form rather than pop up a message box. One reason covers the archive as a whole: it shows none or not all of its entries. A second covers the selected entry: why it shows nothing. The status bar gets a notice field, and the entry reason takes precedence over the archive reason, since it is the more specific of the two. The archive reason comes from the archive together with the value Initialize returned, so a partial read can be described as well as a total failure. When the archive has no entries, the grid paints a line of placeholder text under its single empty row: the failure text if there is one, otherwise "没有数据". Opening and closing clear both reasons, so nothing stale is left behind.

The grid code has to be reorganised a little. RefreshGridRows is also what runs after an import or a delete, so I split it up. One routine repaints the rows and the empty-grid text. Another reloads the entry at a given index or, when the archive has none there, clears the selection entirely. That clearing stops the sound, hides the music panel, clears the texture and resets the offsets. OpenArchive calls the clearing routine before reading anything, so nothing from the previous file remains visible whatever this one gives. Afterwards it reloads the remembered index if the new archive accepts it. If not, it falls back to selection.CurrentIndex, wherever shrinking the grid has moved it, and that fallback may itself end up as no selection. The grid also needs a way to stop drawing its highlight when nothing is actually selected, and the highlight has to come back once the user moves the current cell.

packCreationTime currently trusts the dynamic_cast alone. A file of another kind that is opened as a pack still passes that test, and its "creation time" is just whatever bytes sit in that place. So I also require that the pack actually has its header before reading the time.

For openPicked, I take the file's absolute folder and set the browser to it, but only when QDir says it differs from the browser's current directory. That way a pick made inside the browser does not reload the same folder. Separately, MEMU_WORK_PROTECT, MEMU_WORK_REKEY and MEMU_WORK_UNPROTECT change the archive, so they go into the writable loop in UpdateCommandState next to the add and delete commands. UpdateCommandState also resets the grid to one row, so it has to refresh the empty-grid text at the same time.

Tests should cover several things. Opening through the command line and dropping a file should both move the browser from a parent folder to the archive's folder. A failed open should leave no previous image or selection and should put its reason in both the status bar and the grid. A non-pack file opened as a pack should get no date in the caption. Closing should clear the notice.